Error texts that come from the server or the network travel into log lines and the status line with nothing trimmed off. An HTTP error body, Slack's error message or Qt's transport text can be long or run over many lines. A proxy's HTML error page, for instance, ends up pasted whole into the status line. Every such text carried by a Slack error should be cut down to a short, single-line excerpt when the error is created. The status and log output then stays readable however much the server sends back.

Right now the SlackError factories authFailed, socketModeFailed, decodingFailed and transport take a QString and move it straight into m_message. httpError moves its optional body into m_body. Nothing limits the size or shape of these texts, and description() is what every log and status line shows, so a multi-line or very large body passes straight through. The fix belongs at the point where the error is built. Doing it there means every caller gets the same treatment, and no display site is left to forget it.

Since the stored value is always a fresh excerpt, the factories no longer need to own their argument. I'll have them take QStringView, and take a const reference to the optional body, and store excerpt(...) of it. For the excerpting itself I'll rely on the helper in common/servertext.h. The header comment on SlackError should state the rule. When the body is nullopt, m_body has to stay empty, not turn into an empty excerpt. missingTokens and cancelled carry no text and need no change. Callers that pass temporaries or QStrings will still compile against QStringView. Any caller that relied on the full text coming back unchanged through message() or body() needs a look.

Tests should check these things. A long multi-line body given to httpError comes back as one short line. Each of the message-taking factories applies the same cut. A short single-line message probably comes through unchanged. An absent body stays absent. The status code and retryAfter come through unaffected.